The schedule test for setters that mark an alarm as changed without rescheduling reads the real wall clock. It can only check that the first run lies somewhere in the future. The test should run at a fixed, known moment and assert the exact next run, so it is deterministic and precise.

Right now settersMarkChangedWithoutRescheduling builds a daily alarm two hours before QDateTime::currentDateTime() and only checks that nextRun() is later than a second call to currentDateTime(). That is loose. A wrong rescheduling that lands anywhere in the future would still pass, and the result depends on when the test runs. The other test files are moving to a MockClock that pins the application clock, so I'll do the same here instead of adding more before/after bracketing.

I'll pin the clock with a const MockClock at 2031-05-06 07:08:09.123. The alarm goes to 05:08:09 that day, which keeps the old two-hours-earlier setup. Then I can compare exactly against 2031-05-07 05:08:09, the next daily occurrence. The non-zero milliseconds in "now" check that the seconds-precision schedule doesn't pick them up. I still need to check that Alarm's scheduling reads Clock rather than QDateTime directly. The setter checks that follow compare against firstRun and stay as they are.